The file browser can list folders, walk in and out of them and keep a selection, but it cannot yet act on what is selected. Copy, cut and paste through the clipboard, delete, rename, new folder and new file are missing, and so are their dialogs and progress handling. Users need these everyday file operations in every store. A paste into the same folder should make a "Copy of" file. Name clashes elsewhere should ask before overwriting. While a batch runs, a progress overlay should cover the window. When it finishes, the listing should refresh and the other pane should be updated.

Today the browser class declares listing, navigation, selection, menus, gestures and the archive hooks unZip and unRar. It has no operations that change storage. A store subclass answers hooks for the storage work, so the browser's job is the flow around them: gather the selection, show a dialog or the overlay, call the hook once per item, and react when the store reports back. I plan to put the operation bodies in their own source file next to the menus file, so the header only needs their declarations and the contract for them.

The core of the design is counting finished items. Each operation shows the progress overlay and adds the number of items it starts to progressActionCounter. The store reports each item back on the main thread. Most operations report through doneAction(bool), and paste reports through finishPaste(bool), because paste needs its own success and failure tracking. When the counter reaches 0 the batch ends: the listing reloads and the other pane is told, or only the overlay is hidden if the views are already gone. I put that ending in a private reloadAfterBatch. The flags that decide how a batch ends live once per process in a static BatchFlags accessor rather than per instance, because the overlay covers the whole window and only one batch runs at a time. A per-instance flag would also work, but it would lose state when one pane starts a paste and the other pane's listing reacts to it.

The clipboard operations record the store's code and folder, then post COPY_NOTIFICATION. prepareToPasteFromClipBoard gives each record its pasteName. Pasting into the folder the items came from (same store, same folder) gives a copy a "Copy of File" name and makes a cut do nothing. Pasting elsewhere sends any clash with a listed name to the overwrite question, and with no clashes the paste starts at once. A paste from another store is always a copy, so pasteFromClipBoardWithProgress switches the clipboard's mode to copy first. A cut across stores can't be a move, and this way a failed half-transfer never deletes anything at the source.

The dialogs for rename, password, add file and paste question are each built on first use and then kept. The class is already a ModalViewDelegate, so one modalViewClickedBtnAtIndex override can route the answers to answerPasteQuestion and answerPasswordDialog. textFieldDidChange enables OK only when the typed text is usable. That needs a forward declaration of TextField. renameCandidate keeps a file's extension and leaves folders alone. singleSelectedFile makes rename apply only when exactly one record is selected. The add-file dialog takes the add buttons out of the empty-folder view, so I need to check that the empty view still behaves after the move. I'm also adding a zip(files, password) hook that does nothing for now, with a FIXME, because creating archives belongs to the later sharing and archive commands.

Edge cases: the counter must not go below 0 when a store reports more than once. A batch with zero items must still hide the overlay. A rename to an empty name, or to the same name, should leave OK disabled. The password dialog's answer has to reach unZip with the optional password. The existing delegate declaration list and any call sites in the menus file will probably need the new entry points wired in. Stores that already override the hooks still need checking.

Tests should pin down these behaviours:
- pasteName for a copy, a cut, and across stores
- that a clash brings up the question
- that the counter reaching 0 reloads exactly once
- that the shared flags reset between batches
- that the rename candidate keeps the extension on files only